The flag constants for dirty lists are named GKDirtyOutline, GKDirtyNewList and so on. They share the GK prefix with types and functions, so you can't tell they are constants. Sound, span, focus and wave constants across the project have the same problem. Constant names should follow one consistent naming convention so readers can spot them at a glance.

Today the dirty-list header declares its head flags (outline, merge, trim, frozen, new-list) and the node flag for the start of a pool block as constexpr values carrying the GK prefix. That prefix is the same one used by classes like GKDirty and GKBuffer and by functions like GKSetFocus. The implementation uses these flags in Add, AddLine, Flush, Init and Reset. This test file sets the outline flag on a list and checks the list's flags after a flush.

I'm renaming these constants to the k prefix. This renames the dirty-list flags, the span flag for a new row, the focus-cancel id, the sound handle bit, the sound "ask" value and the wave header size. The values stay the same, so behaviour is unchanged. I'm not keeping aliases for the old names, because old spellings that keep compiling would let them creep back in. That means every use has to move in the same step, including this test's three references, which keep their expected flag arithmetic exactly as it is. The existing test suite passing unchanged in meaning is the check. Other uses outside these files still need a search.